The grade sheet decides whether to show itself by reading Chiamata, which holds whatever another window wrote last. A stale "StampaAttestato" left there by a certificate print can keep the sheet hidden when a user asks to see it. Showing should depend only on the caller's request.

At present FStampaFoglio::PreparaStampaFoglio reads p.mostraFoglio, and PreparaFineAnnoFoglio sets that to m.Chiamata != chiamate::StampaAttestato. If reading the year-end part throws db::DbError, the catch block recomputes the same flag from Chiamata. Chiamata is shared state, so it is unreliable. The judgement windows work around this with MostraFoglioVoti, which clears a leftover StampaAttestato before preparing the sheet. That is a patch on the symptom. Any other caller can still trip on a stale value.

I'd rather let the caller say it outright with a Foglio argument, Mostrato by default. Only StampaSchedaDaGiudizio passes Nascosto for the certificate print. That lets me drop mostraFoglio from PreparazioneFoglio, remove MostraFoglioVoti and its includes, and have Fscheda2 and FschedaRIGID call PreparaStampaFoglio directly. The DbError catch then just leaves the year-end part out. Tests should show that the hidden call keeps the window invisible while the rows are still built, and PreparaFineAnnoFoglio tests no longer check mostraFoglio.